When the septic window reads populations from the nutrient file, it never shows the layout warnings that the command-line septic run reports. Examples are text after the last record, or a line whose field count differs from the layout. The window should name each such warning once per window, before any read error it may cause, and still load the populations when the read succeeds.

Today runSeptic gets its layout warnings by running readNutrientText into a throwaway NutrientSetup. It passes 1 as the point-year count when the septic read failed, otherwise septic.pointYears. It swallows any std::exception and keeps only the warnings. FrmSeptic::loadPopulations calls readNutrientSeptic and nothing else, so the user never sees those warnings. Copying that try/catch into the window would give two copies of the same rule. Instead I'm declaring nutrientLayoutWarnings in this header next to readNutrientSeptic. It takes the watershed and the point-year count, throws nothing, and both the run and the window call it. That means WatershedSetup has to reach this header, and the implementation file now includes nutrient_file.h, which the run's file can drop.

In the window, I catch the septic read failure first and ask for warnings with 1 point year if it failed. I show each warning, then rethrow the failure. I only do this when a land-use count is known. A warned_ member keeps a warning from repeating on later reloads. The test should append trailing text to Nutrient.dat and then check three things: exactly one message, the exact text, and the populations still loaded.